The window tests check the form's layout (control positions, sizes, fonts, list column widths, client size, and how the list, status bar and progress bar move on resize) only when the display runs at 96 dpi. At any other dpi they skip, so the high-dpi layout is never checked, even though the window scales itself to its dpi. The layout checks should run at whatever dpi the window has and expect the design values scaled to it. When a dpi is requested for a test run, the tests should also confirm the window really got that dpi.

Today `AtDesignDpi` compares `lut::win32::WindowDpi(window)` with `lut::win32::DesignDpi`. `EveryControlAtItsDesignPlaceWithItsTextFontAndStyle` and `ResizeMovesListStatusBarAndProgressBar` call `GTEST_SKIP` when that comparison fails. `LooksAndIconAsDesigned` only checks the client size inside an `if (AtDesignDpi(...))`. Every expected number is the raw design pixel value: place, width and height, the font's negative height, the rich edit's twip height computed with `MulDiv(pixelHeight, 1440, 96)`, the logger column widths, `StatusBarHeight`, `ProgressBarGap`, and the resize test's `OuterSize` call, which passes `DesignDpi`. So on any machine that isn't at 96 dpi, the scaling code goes untested. That is where layout bugs would show up.

I'll replace the predicate with a small helper, `Scaled(window, designPixels)`, that returns `lut::win32::Scale(designPixels, WindowDpi(window))`. Going through the production `Scale` function means the expected values round the same way the window's own layout code does. That matters at 144 dpi, where odd design values land on halves. Writing out my own `MulDiv` would risk an off-by-one that only appears at some dpis. A fixed table of expected values per dpi would go stale whenever the form changes. At 96 dpi `Scaled` returns its input, so the old expectations are still covered exactly.

For the rich edit, `yHeight` is in twips. The scaled pixel height converts at the window's dpi, not at 96, so the expectation becomes `MulDiv(Scaled(h), 1440, dpi)`. Whether the rich edit reports exactly that after its own rounding is the main edge case to watch at 144. For `ToText` labels the test still checks only a nonzero width. `pnl1` and `lv1` are still excused from the fixed-size check because they stretch with the form.

In the resize test, the requested client sizes (900×600 and 500×300) are already physical pixels. Those stay as they are. `OuterSize` now gets the window's real dpi, so the frame is computed the way the window will see it. The list bottom is the client height minus the scaled `StatusBarHeight`. The progress bar's right edge is the panel's right edge minus the scaled `ProgressBarGap`. `grp1`'s left and `btnUPG`'s top should not move on resize, but they are compared against scaled design positions.

Removing the skips raises a worry: if the test run silently lands at 96 dpi when 144 was intended, the tests still pass and prove nothing. The test script runs the tests at both 96 and 144. So when `LUT_TEST_DPI` is set, `LooksAndIconAsDesigned` checks that `WindowDpi` equals it. That needs `std::getenv` and `std::atoi`, so I should confirm `<cstdlib>` is reachable from the includes. The client-size check then runs unconditionally against the scaled `ClientSize`. The script side, which sets the dpi and the variable, probably needs its own look.

While I'm here, a few long lines in this file and in the neighbouring window sources get rewrapped to the formatter's column limit: `PumpUntil`'s signature, the `ListView_SetItemState` calls, and the `expected.push_back`. These are layout only, with no change in behaviour. Together the tests then pin down the exact scaled positions, sizes, fonts and column widths, the scaled client size, the resize anchoring at the real dpi, and the dpi the run actually got.